Private replies currently depend on whatever issuer was last stored on the RCON queue. Any code that forgets to update it, or that handles commands for more than one player, can send a player's reply to the wrong slot. Reason placeholders also take an optional callable, so a missing lookup silently blanks them. The issuer should be given with every private message, and reasons should come from a required source, so these mistakes are harder to make.

Today RconQueue holds a public `issuer` member, and SendPM and SendPMLong read its slot and GUID. The slot-0 guard only works if someone remembers to set and reset that field. PlayerLookup also keeps mutable lookup state in TargetSlot, TargetName, the match kind and the candidate list, and it reaches into the queue to list ambiguous names. All of this is hidden shared state. I'll drop the member and pass a `const CommandIssuer&` into SendPM and SendPMLong. The guard that returns early when `issuer.CurrentSlot == 0` stays the same, and I'll state in the header that slot 0 gets no private replies. Tests then build the issuer inline or as a local, with `{}` standing for the slot-0 case. I'll also remove `<functional>`.

For CheckReasons, the current `ReasonLookup` is a std::function whose empty state is treated as "no reasons" through a null check. An abstract ReasonTexts interface with a const `reason(int)` cannot be null, so that check goes away. A caller that really has no reasons passes an object that returns empty strings. The existing test that passed nullptr should still expand "say MSG3" to "say", now using such an object. PlayerLookup should take the reasons by reference and the issuer per call, and return a result value from FindPlayer instead of setting fields. Every caller of SendPM, SendPMLong, FindPlayer and the old Target* fields still needs a look and an update.